In the machine table's row command list, commands are plain ints built on an unscoped enum. Because of that, any integer can be passed to run(), its enumerators Copy, Paste, Insert and Delete leak into the namespace, and commandAt() returns a bare int. I want the command list to be a proper type of its own: commandAt() gives and run() takes that type, so mistakes surface at compile time.

Today commandAt() floors y by CommandEntryHeight, compares the result with Copy and Delete, returns NoCommand when it is out of range or when it is the Paste entry and nothing was copied (Kopiert is false), and otherwise returns the entry as an int. run(int, int) switches on the unscoped enumerators. The enum's values are already in list order, so I can turn it into a scoped enum with the same numbers and rename NoCommand to None. That way the entry index still maps directly onto a command. I don't want to replace the enum with a lookup table or a separate index type. The cast-based mapping already matches the list, and a table would only duplicate it.

With a scoped enum the range check has to compare against static_cast<int> of Copy and Delete. I do that check before casting the floored double back to Command, because an out-of-range value, including negative y, must never be cast. The Paste check then works on the typed value. The header declarations and comment change too. Every test that passes Insert, Copy and the rest, or compares with NoCommand, has to use Command::. Callers that hand a command to runCommand as an int probably need explicit casts. The tests should still pin down the borders: 224.9 is Copy, 225 is None while nothing is copied, 899 is Delete, and 900 and -1 are None.